When a GIF frame is interlaced, the decoder packs every row of the declared frame, even when the image data stops early or contains no codes. A few bytes that declare a huge interlaced frame therefore cost as much work as a fully populated one. Non-interlaced frames already pack only the rows their data reaches. Interlaced frames should behave the same way, so that the work follows the data actually present. Rows the data never reaches should stay blank, and the picture should keep its declared size.

In `decode`, after `decodeGifLzw` fills `indices` through `sink`, I work out `rowsReached` by rounding `sink.written()` up to whole rows of `image.width` and capping it at `image.height`. The interlaced case skips that and sets `rowsReached` to `image.height`, because interlaced rows arrive scattered: the first N rows of data are not the top N rows of the picture. The loop then calls `packRow` for every row from 0. For a frame declared as 65535 wide and 1321 tall with no codes, that means packing every row of a blank frame. The cap that bounds the work for plain frames does nothing here.

The written count still says how many rows of data arrived. Only the mapping from "nth stored row" to a picture row differs. So I compute `rowsReached` the same way for both layouts and walk the rows in stored order. Top to bottom is the plain case. The interlaced case runs four passes, starting at rows 0, 4, 2 and 1 with steps of 8, 8, 4 and 2. I stop once `count` rows have been visited. I put this in a small template helper that takes a callback, so the `packRow` call stays in one place for both layouts. Packing all rows but skipping blank ones would still loop over the full height, so I rule that out.

There are some edge cases. Short frames, where a pass's first row is already at or past `height`, must simply skip that pass. A partly filled last row counts as reached because of the rounding up. This assumes the sink lays down interlaced data in pass order, which I should confirm. A test should decode a huge interlaced frame that has no codes and check three things: a success code, the declared 65535 by 1321 size, and blank pixels at both corners.